The test helper that runs the archive server only starts and stops it. New tests for the ranking lists and the list commands need an archive filled from generated snapshots covering many days. They also need the server's URL. Each test should be able to get both without repeating the setup.

Today the header only declares ArchiveService, which starts plotwise-archive serve on a free port, reports port(), address(), running() and errors(), and stops it when it goes. Tests for the top, movers and days lists need to request URLs from it. Each test would otherwise build "http://address:port" by hand, so I add baseUrl() next to address(). They also need an archive with many days, and probably a missing day as well. That data is best produced by plotwise-sample-snapshots with arguments such as --days 12, then imported with plotwise-archive import.

I make this a free function, MakeGeneratedArchive. It is not a method of ArchiveService because it involves no running server. It returns false and fills error when either tool fails. A failure here is a crash, a nonzero exit, a timeout, or a missing binary. The error should name the tool, give its arguments, and include its stderr, so a failing test says why. Both tool paths come from environment variables, PLOTWISE_SAMPLE_SNAPSHOTS and PLOTWISE_ARCHIVE, so the build setup may need a look to confirm it sets them. The new list-command tests should check the exact CSV headers and the first and last days reported by /lists/days.